Shutting down the runtime depends on a hand-kept list of resets in its destructor, which must release every part before the Qt application goes away. A part added later without an entry in that list would outlive the application it relies on. The teardown order should hold by the class's own layout, not by a list someone has to remember.

Today `Runtime` declares the shared parts (clock, passes, loop, panels, tcp) before its private block holding `argc_`, `argv_`, `app_` and `started_`. By C++ rules, members are destroyed in reverse declaration order, so on their own `app_` would go before the parts. The destructor body hides this by resetting tcp, panels, loop, passes and clock by hand. That works, but the order lives in two places and nothing enforces it. I'd rather move the argument storage and `app_` to the top of the class, where they are still private because the class opens in private access. Then the parts, listed in start-up order, are destroyed in reverse before the application, and `argc_` still outlives `app_`, which keeps a reference to it.

The destructor body then has nothing left to do, but it can't simply vanish into an inline default. `unique_ptr<QApplication>` probably needs the complete type wherever it is destroyed, so I'll keep a defaulted `~Runtime` in the source file. One caveat: the parts are `shared_ptr`s, so any outside holder of a copy keeps that part alive past the application, both before and after this change. A test should tear down a started runtime with a part whose destructor checks that the application instance still exists.